When a Marquardt run ends, the Interrupt button on its window stays enabled, although there is nothing left to stop. A press made after a run has ended is also kept and then stops the next run before it gets going. The iteration limit is treated as "at or past", so a limit of 0 ends the run at once instead of letting it go on to its minimum. I want the button disabled whenever a run ends. I want each run to ignore presses made before it started. I want the limit to be met only when the iteration count equals it exactly.

There are three problems. Go clears the window's text but never resets e.InterruptMarq, so a stale press survives into the next run. StopAtLimit sets cmdStop.Enabled to true, and End never disables it, so the button stays live after every run. Accept compares m.NIter >= e.opt.MaxCalls, so a limit of 0, or one already passed, fires on the first accepted step. For Go, I reset the interrupt flag right after the window is shown. The simplex run and the ML profile need the same reset of their own flags, and the simplex needs a matching end-of-run disable.

I put the disable in End and not at each exit point, because every ending goes through End. I guard it with IsLoaded so a window that is already closed is not loaded again just to grey out a button. StopAtLimit still calls Window() so the window is shown again for the message, but it no longer enables the button. For the limit, I test for equality. A limit of 0 or one already passed is then never equal, and the run goes on to convergence.

Separately, the menu handler and the profile's Minimize both size InvWork, HessMat, MarqBeta, GridNegLnL and the analytic arrays in the same way. I move that sizing into one function here and call it from both places, so they cannot drift apart. Tests should check two things. After an interrupt, the flag is 0 and cmdStop is disabled. With a limit of 2, the run stops at exactly 2 iterations with the limit message; with a limit of 0, it reaches "Minimum found using Marquardt!" with more than 2 iterations. The button should be disabled in both cases.